Several capture tests each carry their own hand-written polling loop, with an elapsed timer and sleeps, to wait for a condition such as a helper process exiting. These copies differ slightly and clutter the tests. The capture-signals test should wait for the helper to go away through the one shared test wait facility, and its check and failure message should stay as they are.

The capture-signals test now starts a QElapsedTimer and sleeps 20 ms at a time with QThread::msleep until helpersWithFilter(udp.filter()) is empty or 2000 ms have passed. It then calls helpersWithFilter once more inside EXPECT_TRUE. Other test files had their own waitFor template that pumped the event loop between checks. That template is moving into a shared support header, WaitFor.h, so this file should include that header and use it too. Keeping a private loop here is the other option the code suggests, and it would leave one more copy to drift.

The shared waitFor also calls processEvents. That should do no harm here, since the test only checks for helper processes. I keep the 2000 ms bound and the "the helper outlived pelsid" message. Because waitFor returns done() one last time, the final check works as before. With this, QElapsedTimer is no longer used and its include can go. QThread is probably still needed elsewhere in the file, so I leave that include alone. The existing tests already cover this path, so no new test is needed.